Today the only way to get captures into the file list is to drop them on the window. Users want an "Add files…" command, in the menu, on Ctrl+O and in the list's context menu, that opens a picker for .pdb and .bsv captures. Files picked there should be taken in exactly as dropped files are.

The UI abstraction in this header already has SavePicture for saving and SelectDirectory for folders, but nothing for picking existing files to read. I'm adding a request struct with an initial folder, a title and a filter. The filter uses the same form as SavePictureRequest. Alongside it goes a pure virtual method that returns the chosen paths in order, with an empty vector meaning cancel. I use a vector instead of an optional because multi-select makes "none chosen" and "cancelled" the same thing for callers. The method has to be added to the Qt implementation and to the scripted test double. The Qt side opens in the home folder when no folder is given, matches patterns without regard to case so *.pdb also finds SHOT.PDB, and passes names through QFile::encodeName.

MainForm's handler starts the dialog in the folder of the last listed capture. If that name has no folder part, it falls back to ".". The result then goes straight into WMDropFiles, so non-captures are filtered exactly as a drop filters them. Tests should check several things. The Qt dialog gives files back in order and starts at home. In the form tests, the initial folder follows the last listed file, the title is localised, a text file with a .pdb name is skipped without a beep, and a cancel adds nothing.